The database wrapper claims it can tell whether a row read inside a locked transaction is still stored. Callers should not lean on that shortcut. Also, opening or rolling back a transaction should no longer advance the write serial, because no row was written.

Today, `readWhileLocked(readAt)` returns true when `lockedTransaction()` is non-zero and `readAt >= m_trustedSince`. To feed it, `StartTransaction`, `Rollback`, and both the begin and rollback paths of `WriteScope` set `m_trustedSince = ++m_writeSerial`. So the write serial ticks on events that write nothing. The promise "still stored unless this program wrote it" also depends on every write by this program being caught elsewhere, probably in `m_rowWrites`, which is a lot to trust. I would rather drop the helper and its field entirely than patch the rule. `lockedTransaction()` and `m_transactionSerial` stay as they are, since a rollback still bumps the transaction serial and ends what the locked name vouches for.

Any remaining callers of `readWhileLocked` still need a look. The build will flag them, and each one must fall back to its normal freshness check. A test should pin down three things. Beginning a transaction and rolling back, including a savepoint rollback and a failing `WriteScope`, leave the write serial unchanged. `m_transactionSerial` still advances. A row read under the lock is not treated as current by default.